The sign-in test table is harder to read than what it checks. Every case spells out a period, class ID, student, teacher and a made-up case name, so the sixteen rows are long and the inputs are hard to compare. A separate test also checks that the sign-in code is a single punctuation character, which the table already covers because it types that code directly. I want this test file trimmed to a compact table of the four boxes and the expected OK state, matching the tighter style of the other engine tests. Coverage should stay the same, and a failing case should still say which inputs it used.

Right now `SignInTest` takes an `Entries` struct with five `const char*` fields (`name`, `period`, `id`, `student`, `teacher`) and a `bool ok`. The `name` field exists only for gtest: a lambda turns it into the instance name, and `PrintTo` prints it. The test body passes the four box fields to `signInComplete` and compares the result with `ok`. A second plain test, `CodeIsOnePunctuationCharacter`, asserts that `SignInCode` has size 1 and passes `std::ispunct`, and that is the only reason `<cctype>` is included.

Most of the noise comes from the case names. They repeat what the inputs already make plain ("NoPeriod" next to an empty first box). The four box fields are all the same type and are always passed together, so I'll hold them in one `std::array<const char*, 4>` called `boxes`. A one-line comment will fix the order: period, class ID#, name, teacher. In the test, a structured binding unpacks the array into `period`, `id`, `name` and `teacher` before the call, so the call still reads clearly. I could have kept five named fields and only dropped `name`, but each row would still need braces around four loose strings. The array keeps every row down to one short line, in the same style as the number-text and grid tests, which are moving to `ValuesIn` over a vector of short aggregates.

The standalone code test is redundant. Several rows type `~` literally ("~" alone, "~~", "~1", "1~", the blank-padded forms, and `~` in the other three boxes). If `SignInCode` ever changed, those rows would fail. So the table already pins the code more precisely than "one punctuation character" does, and I can drop the test along with `<cctype>`. I need `<array>`. I'm building a `std::vector<Entries>` for `ValuesIn`, so I should check that `<vector>` reaches this file through the header under test or gtest, and include it if not.

Without the name generator, gtest numbers the instances `SignIn/SignInTest.OkFollowsTheFourBoxes/0`, `/1`, and so on, so any filter that used the old names like `AllFilled` stops matching. To keep failures readable, `PrintTo` will print each box in brackets, like `[3][A1][Doe, Jane][Smith]`. Brackets make empty boxes and single blanks visible, which matters here because `" "` counts as filled and `""` does not, and a bare print would hide that difference.

The cases themselves must stay exactly as they are, in the same order with the same expectations. That covers all four filled, single characters, blanks counting as content, each box empty in turn, all empty, the code alone or with other boxes, the code doubled or mixed with a digit or blank (all false), and `~` in the three non-period boxes with an empty period (false). With the table preserved, these tests pin down that OK needs all four boxes non-empty, or a period box that is exactly the code and nothing else.